The keypad image round-trip fuzz check fails on inputs where a signal-line table entry belongs to a device with no class code. Such an entry is written with low byte 0x00 and decoded the second time as an expander entry, so the two decoded models differ. The check should accept exactly this one difference and still catch any other mismatch.

Right now the harness decodes an image into `again`, resets `m` from `base`, builds an image from `again` and decodes it into `m`. It then requires the two models to match byte for byte with `memcmp`. For a device entry whose device has no class code, the builder writes low byte 0x00. On the next decode that reads as an expander entry, and the next image keeps only its expander bits. So `Lumeri240Table` can differ between `again` and `m`, and the whole-model comparison fails even when nothing else differs.

I don't want to drop `Lumeri240Table` from the comparison or loosen the `memcmp`, because that would hide real regressions. Instead I walk the first 255 entries. Wherever `once` and `twice` differ, I require that `once` is not 0xFFFF, that its low byte is zero, and that `twice` equals `once & 0xE000`. I then copy `twice` into `again` so the final `memcmp` still checks everything else. The header comment should be updated to describe this one allowed exception.